The Talvek vessel keeps its four mesh templates in four separately named members. Its constructor also hand-clears a long list of handles: the tanks, the thrusters, the dock port and the centre-of-mass shift. The baseline is hard-wired to a dedicated full-stack setup routine. The landing tank and thruster sit on the vessel itself, not with the soft-landing burn that uses them.

The vessel should instead be built from a table of configurations, and the baseline should come from that table. The landing burn should own its own resources. The host must still see the meshes loaded in the same order.

Right now the constructor loads "talvek", "talvek-descent", "tlvchute" and "tlvdrogue" into meshStack, meshDescent, meshMainChute and meshDrogue. It then nulls mainTank, descentAttTank, landingTank, mainThruster, every attThrusters entry, landingThruster and dockPort, and zeroes cogShift. DefineBaseline calls SetupFullStack and then marks the sequencer as defined. The nulling belongs in default member initialisers, probably in the header. The tests still expect every handle to start null and cogShift to be zero, so those defaults have to hold.

I'll keep the templates in an array indexed by the Mesh enum, filled by a LoadMeshTemplates helper. I could loop over the enum values directly, but that would tie the load order to the enum's numbering. An explicit MESH_LOAD_ORDER table keeps the host-visible order: Stack, Descent, MainChute, Drogue. That order matters because a test checks the oapiLoadMesh calls in sequence, followed by CreateAnimation(0). The file names move into MESH_FILES, which I assume is defined elsewhere.

The constructor takes a ConfigurationTable and passes it to the sequencer. DefineBaseline looks up CONFIG_FULL_STACK with sequencer.Row and defines that row only if it exists. A missing row then quietly skips the definition before DefinedAsBaseline. The landing tank and thruster move into a burn member that holds the vessel. That member is constructed after arrays. The sequencer already starts at CONFIG_FULL_STACK, so the SetClassCaps test's expected configuration is written as that constant instead of 0.

The tests reach private state through an Inside(t) accessor. They use Define(CONFIG_FULL_STACK) where they called SetupFullStack and MeshTemplate(Mesh::MainChute) where they read meshMainChute. They should keep pinning down the load order, that a returned template is kept unchanged, that burn.tank and burn.thruster start null, and that defining twice keeps the tank contents and the dock.